The run-control tests check a run piecemeal. Each test sets up files, calls Start, then makes a handful of separate assertions on status lines, pair names or report lines. Progress updates never reach the event log, so a test cannot see when they happen relative to status, enable and focus events. The like-name and two-list dialog cases are written out one by one. I want each case's whole course captured as one readable transcript, with the scratch directory written as "<dir>" and progress included in order, so cases can be listed in tables and diffed as a whole.

Today the fake main view logs almost every call into the shared event log: status text, enables, focus, busy images, history, type and dp choices. ShowRunProgress is the exception. It only appends to the `progress` vector. So any test of a run sees progress apart from everything else and cannot say that, for example, a progress update came before the final status. The report golden helper also has its own loop that replaces the scratch path with "<dir>", and nothing else can reuse it.

I'll move ShowRunProgress out of line. It will still push onto `progress`, and it will also log a "progress:" event whose text comes from a formatter of the form "<pairs done>/<pair count> <bytes read>/<pair bytes>". I'll declare the formatter in the header so transcripts and tests can build the expected text the same way. The path replacement becomes a small helper that takes a line and the scratch path, and the golden helper will call it. On top of these I'll declare two transcript builders. One filters the harness log by kind prefix, where "*" means everything and also appends the pairs run and the saved selections. The other is a template over the dialog type that acts out a table case for compare type 3 (like-names) or type 4 (files). Each step's result is described by a callback. I'm keeping the dialog one as a template with a callback rather than writing two near-identical functions. LikeNameDialog and TwoListDialog differ only in how a step is performed and described, and the scripts are pushed through an overload on the dialog type. Because the template is declared here but defined in the support source, I still need to check that the two dialog types it is used with are instantiated where the definition lives.

The case syntax has corners that need care. "n=o" allows either side to be empty, which gives a file on one side only. A "2:" prefix places the file in the second directory pair, the one the lookup returns. A "lookup" step ends one dialog opening, and the steps after it go to the next script. A trailing saved selection may be left off. Both new and old directories must exist even when no file lands in one of them.

The directory-run and run-start tests move onto these transcripts, and their ad-hoc assertions on the log and the report go away. The tests should fix these points: progress lines appear in the log in their true order among the other events; the helper replaces every occurrence of the scratch path, not only the first; "*" adds the pairs and selections while a narrower kind does not; and a case with a lookup splits into separate openings.